When a multibyte character arrives one byte at a time, the reply prompt echoes each byte on its own and never fixes the display. Typing 0xC3 then 0xA9 leaves two stray glyphs on screen instead of "é", even though the reply holds a valid character. Once the bytes form a whole character, the prompt should show that character. A trailing incomplete byte should still appear as a lone byte. Backspace should erase whole characters as it does today.

Today add_to_reply copies the new bytes in at count and looks only at the range from start to count. If that range has width it is echoed. If not, the line is reshown from mark_base. A byte that arrives alone and is not valid UTF-8 by itself gets echoed as a separate column, as in the old expectation "Name: é├⌐". When the next byte completes the sequence, nothing looks back at the bytes before start, so the stale columns stay. My fix is to find, after appending, where the character ending at count really begins, using char_start_before. If that point is before start, the earlier lone bytes belong to this character. Each of them was echoed in a column of its own, so I erase start − first columns and echo from first to count. Otherwise I keep the existing echo or reshow path. I prefer this to calling reshow_from from the start of the reply. It is local, and it relies on the one-column-per-lone-byte fact that the echo path already sets up.

The tests should pin down two things. First, two raw bytes after "é" become a second "é", while a further lone 0xC3 still shows as a single stray glyph: the reply stays "é\xc3\xa9\xc3" and the display reads "Name: éé├". Second, typing 0xC3 0xA9 0xE6 and then backspace erases only the lone 0xE6 and keeps the assembled "é". The stored reply bytes never change, only what is echoed.